In the archived-cycle viewer, the export features are hard to use. The signal CSV carries English column headers while the rest of the interface is in Russian. When writing fails, the message does not say which file failed. When writing succeeds, nothing confirms where the file went. The save dialogs also need proper Russian titles and file-type filters. The user should always know what was written and where, and the exported table should read in the same language as the program.

Today the texts namespace has the menu captions, the time-axis caption and a single ExportFailed string. That string takes one argument, the error string, so a failed write reports a reason but not which file it concerns. The viewer's local save helper shows that warning and nothing on success. The signal CSV writer in the storage code hard-codes English headers such as "Time (s)" and "Raw I". I want every user-facing string for export to live in this header. That means a failure text with the file as %1 and the reason as %2, a success text for one file, and a second success text listing two paths, probably for the case where both channels go to separate netCDF files. It also means dialog titles and filters for CSV and netCDF, a suffix word for suggesting the re-measurement file name, and the seven signal columns as an array. The CSV writer then iterates that array, quoting each header through its field helper because the Russian names contain spaces and parentheses.

Changing ExportFailed's arity means every caller must pass both arguments. I still need to check all callers, because a leftover single-argument use would show a dangling %2. The viewer moves to injectable AskSaveFile, ShowError and ShowInfo hooks so tests can drive exports without modal dialogs. The channel captions also serve the chart, which now splits into two fields. Tests should check the CSV header row and that the success message names the written paths.